The global holding the application's main window is being renamed from `app` to `appState`, and the display global from `display` to `displayObjects`. Several code paths still post messages through `app.mainWindow` and will stop building after the rename. Every use should follow the new names so the build keeps working.

In this file, ApplyScriptCommand turns scripted input into window messages. The kVk, kActivate and kClose cases each post to `app.mainWindow`: a WM_KEYDOWN with the key code, a WM_ACTIVATEAPP with 1 or 0, and a WM_CLOSE. The application-state global is now called `appState`, so these three references no longer resolve. The menu code, Session::CloseAtLimit and the menu tests are switching to `appState.mainWindow` at the same time, and the menu is also moving from `display` to `displayObjects`.

I will only swap the name and keep each message, its WPARAM and its LPARAM exactly as they are. A local alias or a reference named `app` would keep the old spelling alive, but that hides the rename instead of finishing it. The key, mouse, button and fault cases don't touch the window, so they stay as they are. Any remaining uses of `app.` or `display.` elsewhere in the project still need a search. For tests, I want the scripted close, activate and virtual-key commands to still post to the window returned by CreateGameWindow, with the same message values as before.